The transfer dialog tests drive the slot-choice dialog and the progress dialog headlessly, so nobody can see what those dialogs actually look like during a run. When reviewing layout or text changes, or checking a screenshot for documentation, we want the tests to optionally save pictures of these dialogs to a folder named by the TARVO_SHOT_DIR environment variable. When the variable is unset, nothing should change.

Right now the fixture installs a job host hook whose choice hook selects the requested entry in the dialog's slot list, calls the optional choose callback, and clicks OK. The cancel test uses whenReady to poll until the progress dialog shows a non-blank block count, then queues a No answer and clicks the button. Neither path leaves any visual record. The best moment to capture is inside these callbacks, when the dialog is populated and on screen but not yet dismissed. So I add a small helper next to whenReady that reads TARVO_SHOT_DIR and, only if it is non-empty, calls grab() on the widget and saves it as xfer_<name>.png. This needs the QWidget include.

For the choice dialog I capture after setting the current index but before choose runs, so the picture shows the requested selection. I derive the name from the first word of the window title, lowercased, so each kind of slot dialog gets its own file without passing extra parameters. Two dialogs whose titles start with the same word would overwrite each other's picture, which is fine for this purpose. I name the progress capture "transfer". The tests' pass/fail behaviour must not depend on the variable. Saving is best effort, and a failed save is ignored.